Paths that end up as text in connection strings, linked-table rows and error messages are converted in several different ways across the code. Back-end files whose names or folders contain non-ASCII characters should appear in `MSysLinkedTables` exactly as on disk, on every platform and locale.

Today `link_rows` builds the pass-through provider string from `fs::absolute(files.back_end).wstring()` and writes `files.back_end.filename().wstring()` into the `Database` column. Elsewhere the project does the same job in other ways: `.wstring()`, or `utf8_to_wide(path.string())`. How `wstring()` and `string()` encode a path probably depends on the standard library and the current locale. So the same back end could produce different text in different places, and names outside ASCII could come out garbled in the SQL script. The real need is one agreed conversion from path to wide text, kept in one place. I won't patch each call site with its own workaround. So I'm adding a small shared helper under the platform file area and routing every such conversion through it.

In this function only the conversion changes. `quote_connection_value` still quotes the path, `extra_provider_keys` is still appended after it, and `sql_text` still escapes the values. The other places need the same switch: test database builders, connection-string fixtures, the DAO file-not-found error, the add-in's current folder, the loader test and `ansi_text`. Otherwise the expected strings in the tests stop matching. A test should link a back end in a folder with non-ASCII characters. It should then check that both the stored filename and the provider's `Data Source` match the helper's output, so the values in the row agree with the connection strings the tests build.